When a desktop save is broken off by a crash or a kill, its hidden staging folder is cleaned up only for the desktop being opened. Stale folders for other desktops in the save locations stay behind. At every start, the app should finish or remove these in the default desktops folder and in the folder the desktop dialogs last used. It must leave the user's own files and look-alike folders alone.

Right now StagedDesktopSave::Recover takes one desktop path. It builds the hidden prefix for that desktop's name, scans the folder for matching staging folders that are not symlinks, and inside the loop it reads each one's note and finishes or removes it. A save of "Wieczór" that was killed before its commit is never seen unless that same desktop is recovered. I'll move the loop body into a private static RecoverStaging(QDir, QFileInfo). That way Recover and a new public RecoverFolder can share it. I'm adding QDir and QFileInfo forward declarations to the header for this.

RecoverFolder cannot use a known prefix. It has to recognise any ".<name>.new." plus six letters or digits. Matching by name is too loose in a user's folder, so I'll only touch a folder whose entries are all things a save writes there, or AtomicFile temporaries of those. That means ".moje.new.abc123" holding a photo survives. The test should cover both the default and the kept folder. It should check that the killed save goes, that the user's files stay, that the saved desktop survives, and that exactly two removal log lines appear. The caller at start-up and AppFileDialogs::DesktopFolders also need wiring.